The script parser has a few lines that break the project's formatting conventions. The uppercase-letter branch of the character typing code packs a braced two-statement block onto one line. The argument-count error returns for the "key"/"tap" and "button"/"click" verbs are single very long lines. Bring these into line with the formatter's style so the file passes format checks and reads consistently. Behaviour and error messages must not change at all.

In parse_script, the character loop maps a typed character to a virtual key. Lowercase letters become the uppercase code, digits map to themselves, and space maps to 32. Uppercase letters set vk to the character and turn on shift, but that branch is written as a one-line braced block in the middle of an else-if chain. Further down, the "key"/"tap" and "button"/"click" branches each check args.size() against want. The fail call they return builds its message by concatenation on a single line that runs well past the usual column limit. Nothing here is wrong functionally. It is purely a style problem, probably the output a formatter would flag.

I'm reformatting these spots the way clang-format would lay them out. The uppercase block gets expanded so its braces close onto the following "else if" for digits. The two long fail returns get wrapped onto continuation lines, with the trailing ternary aligned under the message start. I'm not restructuring the logic, for example by sharing the duplicated argument-count check between the two verb groups or turning the char mapping into a table. That would mix a behaviour-bearing refactor into what should be a no-op formatting change.

The main risk is accidentally changing the else-if chain's attachment when splitting the braced block. The digit, space and fallback branches must still hang off the same chain, so "cannot type" is still reached only for unsupported characters. Existing parser tests for typing mixed-case text, and for wrong argument counts producing the exact singular/plural messages, should pass unchanged. No new tests are needed beyond confirming the formatter reports the file clean.